The downloader always proposes the default folder, even when the player already chose a different one last time. It should open with the last chosen folder. The folder browser should still open sensibly when that folder no longer exists.

Right now the dialog's constructor and OnSizeKnown both call DefaultDownloadFolder(), so a choice saved through WriteDownloadPathValue is never read back. OnFolderClicked hands downloadFolder_ straight to the browser as initialFolder. It first calls EnsureDownloadFolderExists, but that can only make the folder when its parent is there. So a remembered folder on a missing drive or under a deleted parent would leave the browser with nothing it can preselect. I'll add a reader that returns the stored value, and I'll vet it the way a browser choice is vetted, because another program or an older version may have written it. That means trimming trailing newlines and rejecting an empty value, a value that is not absolute, one holding a NUL, or the engine folder. Any of those falls back to the default.

I won't check whether the stored folder exists at load time, since starting the download makes it or reports why it can't. Instead, the browser gets the nearest existing parent, walking up to "/". Tests should cover a missing value, relative paths, the engine folder, a trailing CR/LF, and a deep missing path resolving to its nearest existing ancestor or to root.